The schedule check now sleeps for long stretches instead of ticking every few milliseconds, so a tick that is simply on time after a long requested wait is mistaken for a resume from suspend. Only ticks arriving well past their requested time should count as resumes.

Today `ResumeWatch::tick` flags a jump when the steady-clock time since the last tick exceeds `LateTickMs` (30 seconds), or when the time of day drifts from real time by more than `DriftMs`. That works when ticks are asked for every few milliseconds. The new scheduler, however, arms its timer for up to `CoarseCheckMs`, or for `HoldingCheckMs` while it waits for the network. Any wait longer than 30 seconds would then look like a suspend every time and hold due runs for no reason.

So I make tick take the asked-for interval and compare lateness against `askedMs + LateTickMs`. The scheduler records `askedMs_` when it starts the timer and passes it in. The drift test stays as it is. The header defaults `askedMs` to 0 so that existing callers keep their current threshold. Tests should pin down three things. A tick arriving exactly `LateTickMs` late is not flagged, because the comparison is strict, while one more millisecond is flagged. A clock change is still caught on a long wait. Omitting `askedMs` behaves as before.